The per-program proxy's program list can only be read as a plain list of objects. It cannot be handed to the views as a list model, the way the other lists are being moved to models. Because of that, the program tiles cannot follow the list as it changes. Adding or deleting a program, reading a list file, or falling back to the placeholder when no file exists should all be reflected in the view. The view should keep the trailing placeholder tile, and each row should be identified by program name.

ProgramList keeps its entries in m_list. The placeholder entry is always last, and new programs are inserted just before it. Views only get getProcessInfoList(), a snapshot of the objects. The list changes in several places: addPrograme, delPrograme, and both paths of read(), the missing-file path and the normal path. Each of those rebuilds or alters m_list. A snapshot taken earlier goes stale, and after read() clears the list it can point at deleted entries.

I'll give ProgramList a RecordListModel that it owns as a child. It is built from ProcessInfo's meta-object and keyed by "qName". A single private changed() pushes getProcessInfoList() into the model. I call it at the end of the constructor, after appendPlaceholder, so the model starts with the placeholder row. I also call it after every mutation, before writeCurrent and announce, so listeners triggered by announce probably see the updated model. Keying by qName lets rows be matched across refreshes instead of the whole view resetting. The placeholder's empty name is one distinct key. Program names come from qName, and addPrograme probably rejects duplicates, but that needs a look. I expose the model through a model() accessor, and the controller probably wraps it as programModel for QML. A test should confirm three things. The model's records equal getProcessInfoList() after add, delete and both read paths. The placeholder stays the last row. A failed read leaves exactly one row.